The helper that gives each harness its own private system root sits under the fuzz tree, yet benchmarks also need it. Today they improvise temp folders with mkdtemp and atexit cleanup. One shared helper, usable by fuzzers and benchmarks alike, should give every harness the same private layout.

This unpack fuzzer builds its Place by calling fuzz::PrivateSystemRoot("kv-unpack-fuzz"). It then checks that winsys::ToLinuxPath of C:\unpack, taken relative to the root, starts with "system", and calls Fail otherwise. The helper lives in the fuzz tree, so the benchmarks cannot reasonably depend on it. That is why the bspatch, index and lookup benches each make their own folder with mkdtemp under TMPDIR, and two of them clean it up with atexit. I am moving the helper into testing/private_folder.h under the winsys::test namespace, so fuzzers and benchmarks share one helper.

In this file only the include and the namespace change. The "kv-unpack-fuzz" name and the check that C: lies below the root stay the same. The other fuzzers also need their calls renamed. The benches will use PrivateFolder("kv-bench") subfolders with create_directories. As written, that call returns false when the folder already exists, and the bench reports that as a failure, so that still needs a look. A test should confirm that ToLinuxPath still resolves C: below root/system.